While a reading is running, the reception graph cannot follow it. The only way to get bins is to load the log file, which re-reads everything already written, and there is no way to carry on from where a previous load stopped. I want the running reading's bins kept up to date line by line as they arrive. At any moment they must be exactly what loading the log then would give, including across midnight and when the clock is set back. Asking for another transmitter or time window should also not mean reading the file again.

Today `LogBinner` holds its output as a `GraphData& data`. The constructor seeds `firstText`, `lastText`, `transmitter`, `day` and `receptionTotal` in that target. After that, `Clock`, `Tally`, `RecordLine`, `StampedLine` and `Accept` write counts, peaks, totals, day count and the transmitter tally straight into it. `Finish` handles a final line without a line end and calls `SetSpan`, which marks the data `loaded` and computes `spanMinutes`. For a one-shot load that is fine: one binner, one target, finish once.

A live view needs something else. The binner has to keep being fed as lines arrive, but at any moment I also want "what a load would give now". That answer only exists after `Finish`, and `Finish` changes both the binner (the unfinished `carry` gets consumed) and the data (`loaded`, `spanMinutes`). Finishing the live binner itself would spoil it for the next line. Re-reading the file on every redraw is the cost I am trying to avoid. Splitting `Finish` into a version with no side effects would copy the carry and span logic into a second place that can drift from the loader's rules.

The cheapest exact answer is to copy the binner's state, point the copy at a copy of the data, and finish the copy. The live pair stays untouched. A reference member cannot be rebound, and a default copy would leave the copy writing into the live `GraphData`. So I turn the member into a `GraphData* data` and add a public constructor that takes another binner and a target. It copy-constructs and then points `data` at the target. I make the plain copy constructor private and defaulted, so nobody can get a copy that silently shares the original's target. Every `data.` use becomes `data->`. The pointer always comes from a reference, so it is never null, and the existing load path behaves the same.

The target has to be a copy of the other binner's data, not a fresh `GraphData`. The binner's state only makes sense next to the data it has built. The `cachedKeys`/`cachedIndexes` cache and `tallyKeys` hold indexes into `data->transmitters`. `receptionTotal` and `receptionCounts` are incremented and `peakLevels` only ever raised, rather than set afresh. `firstText` may already have been rewritten by the first accepted reception. I'll say this in a comment on the new constructor. The `const LoadRequest request` member copies fine under copy construction. Assignment stays unavailable, which suits me, since I only ever construct copies.

On the live side, a new listener probably owns a `GraphData` and a binner bound to it, and feeds each line as the log holds it. Its snapshot copies `data`, builds a binner copy on that copy, and calls `Finish`. A different request can rebin from the kept log text. That needs its own look, including what happens once the kept text passes its limit.

Tests should compare a live snapshot against `LoadLog` on the run's log at several moments. All the fields should match: counts, peaks, `firstText`, `receptionTotal`, `spanMinutes`, `matchedLines`, `dayCount`, `transmitters` and the date text. The clock should step mostly forward, sometimes back, and across midnight, so the day rollover in `Clock` (a drop of 720 minutes or more) and set-back corrections are both exercised. Taking a snapshot must not disturb later live bins, so the test should snapshot more than once during a run.